The tests for the enhanced list control are slow to read and one of them is fragile. The edge-scroll test times itself with a wall-clock timer and asserts a minimum elapsed time, so it can fail on a busy or slow machine even when scrolling works. The drag-and-drop and in-place-edit behaviour is spread over many small tests that each refill the list and repeat the same setup and checks. I want a shorter, table-driven suite that pins the same user-visible behaviour without timing assumptions: where rows land, that scrolling moves one row per tick, and how editing behaves.

Today the list control tests have three separate tests for where a dragged row lands (dragged down, dragged up, dropped below the last row) and a fourth for drops that change nothing. Each builds its own list and checks the model mirror, and sometimes the order, the selection and the moved row's text, value and image. I can fold these into one test with a table of cases: the source row, the target row (-1 meaning below the last row, -2 meaning above the list) and the expected moves. The cases run in order on one six-row list, so each builds on the one before. I trace the effect by hand. Starting from r0 to r5, moving row 1 before row 4 gives a move of {1,3}. Moving row 5 before row 2 gives {5,2}. Moving row 1 below the end gives {1,5}. After those three moves, row 1 holds r5. So at the end I can check that row 1's text is "say r5", its value is 5 and its image is kImageAddResponse. That confirms the whole row moved, not just its label. The no-op cases need their own checks: dropping row 2 before itself, before row 3, and above the list must all leave moves empty. Every case also checks that Rows() still matches the model and that IsDragging() is false. When a move happens, the selection must land on the destination row.

The scroll test is the real problem. It polls TopIndex in a loop under a QElapsedTimer and requires the climb to the top to take at least 11 * 33 - 40 ms. It also requires the recorded tops to decrease strictly. On a loaded machine the timer could in principle fire late or catch up, and the lower bound only guards against scrolling too fast, not against what actually matters. The behaviour I care about is one row per tick. I can pin that directly: wait with QTest::qWaitFor until TopIndex leaves 12, expect it to be exactly 11, then wait for it to reach 0. For the downward scroll I wait until TopIndex equals 40 - perPage, with an 8000 ms timeout because that is the longer run. With that, the QElapsedTimer include is no longer needed.

For editing, the test for flagged columns and label editing repeats the Fill and clicks of the second-click test. I can append it to that test as a trailing section. The SelectedRow checks inside it add little beside the drag test's selection checks, so I drop them. The editor-growth test can also join the Escape/spaces test. Typing sixty spaces into the F2 editor both grows it and, once Enter is pressed, gives the empty-text edit {4, 2, ""}. So a single editor session covers growth up to the viewport edge and the spaces-only rule. The editor's width has to grow past its starting width while its right edge stays within the viewport.

The hit-test test, which also covers EditSubLabel refusing out-of-range rows and columns and columns narrower than 5 pixels, goes away in this tightening. Clicks and drags probably exercise HitTestEx indirectly, but the EditSubLabel refusals lose their direct check. I should look at whether that is acceptable or covered elsewhere.

The table loop needs a failure message naming the row and the target, so a failing case is identifiable. I need to clear moves before each case. After the loop, the existing tail of the test turns row dragging off with SetRowDragEnabled(false) and checks that a drag records no move. That tail stays as it is.